A ready model has no way to move its frame clock forward in time. The key search, texture scrolling and motion switching each exist, but nothing gathers an elapsed step into whole frames and runs them together. Each whole frame should advance the frame, raise the motion blend factor (no higher than 1), scroll the textures and search the keys. When a motion ends, it should start its next motion, loop, or hold on its last frame. Bad steps (NaN, infinite or huge) must not hang the clock or push frames past the end.

The model code can already search keys for the current frame (ModelKeyFind), scroll textures (ModelUvScroll) and set a motion (ModelMotionSet), but nothing ties them to elapsed time. I will add a function that adds `step` to FrameFraction and loops once per whole frame. Each pass of that loop bumps Frame, raises blend->Factor by blend->Step and clamps it at 1, scrolls, and then handles the end of the motion. It runs ModelKeyFind last in each pass so the keys match each new frame. Counting frames one at a time is simpler than jumping, because the blend factor and the scroll are per-frame effects and a motion switch can happen partway through.

The loop must stay bounded. A non-finite step becomes zero, a NaN fraction is reset, and the fraction is capped at kFramesPerPassMax, 65536 frames. Frame stops at INT32_MAX and is clamped up to 0. I capture the current motion's index, Frames, Next and Loop before the loop, so the end test in this pass always uses the motion that began it. After a successful switch, the later frames still compare against the old frame count. By then CurrentMotion differs from `ending`, so a failed second set simply lets the new motion play on. A failed set on the original motion is the awkward case. A missing Next, or one naming itself, which probably cannot be set again while blending, would leave Frame running past the end. So in that case a self-naming Next restarts like a loop, and a missing one loops or holds at `frames` as the Loop byte says. Without a current motion, only the frame, the blend factor and the scroll move.

I need <cstdint> for INT32_MAX and models/model_edit.h for the motion and scroll helpers, and the header gets a declaration that documents this behaviour. Tests should cover fractional steps, holding, looping with Looped set, a chained switch inside one pass, a self-naming Next and an out-of-range Next in both loop modes, the blend factor per whole frame up to 1, and scrolling plus the key search with and without motions.